The NamedCodes test in the ParameterTypeRegistry suite expands the whole parameter-type list as inline code, with one EXPECT_EQ block per row. That makes the test slow to compile and to instrument. The test should check exactly the same things, including the per-enumerator key comparison and the total count of 264, while building quickly like the rest of the suite.

Right now the test expands MV_PARAMETER_TYPES with a macro that emits an if-block for every row. Each block compares the stringified enumerator against WideAscii(GetParameterKey(code)), skips codes 0 and 158, and bumps the checked counter. With a table of about 266 rows, that is hundreds of inlined gtest assertions in one function body, which is heavy for the compiler and for coverage instrumentation. The registry builder is being changed the same way, from inline calls to a constant table walked by a loop, so the test should follow the same pattern.

I'll use the X-macro only to build a static constexpr array of code and enumerator-name pairs. A single loop then skips 0 and 158 and runs one EXPECT_EQ per entry. The two exceptions are handled by an explicit continue, which matches the old condition. The checked counter must still end at 264. That count is what proves the loop visits every row except the two exceptions, so the final EXPECT_EQ on checked stays as it is.